The UI layer has no way to put an icon in the system notification area (the tray), or to change or remove one. Apps built on it need a tray icon that reacts to mouse clicks. The headless test backend also has to support this, so that tests can check which tray calls were made, simulate the notification area refusing an icon, and send mouse input to the icon.

The backend interface already has trackPopupMenu, and the headless backend fakes it with a recorder (m_trackedMenus) and a queue of scripted choices (m_menuChoices), all under m_lock and cleared in reset(). I'll add a trayIcon(action, icon) virtual to the backend interface and model the headless version on that pattern. Each call is recorded as a tTrayCall holding the action and a copy of the icon. Each call takes the next scripted bool, or true when the queue is empty, so tests that ignore the tray still see success. Returning false covers both "no notification area" and "no such icon", which is what X11 says for now until it gets a real implementation.

Mouse input goes through the display sink as trayInput(window, callbackMessage, id, mouseMessage). The Windows sink posts the callback message to the window, and only when one is set. reset() has to clear both new containers. Tests should check that calls are recorded in order, that scripted results are used first-in first-out with true as the fallback, that reset() clears everything, and that injected input reaches the window.